Pressing Esc in the question/message box (TFormDomand) closes every box as if "&Annulla" had been pressed. A Si/No question gets answered "No" without the user choosing it, and a message that asks for "Messaggio letto" can be closed unread. Esc should act only where an "&Annulla" button is actually shown, as in Si/No/Annulla. In Si/No, Ok and Ok-with-"Messaggio letto" boxes, Esc should leave the box open. The title bar's close button should still close any box, returning 0.

The box probably gets Esc from QDialog's default handling, which calls reject() whatever buttons are present. That is why a Si/No question reads as "No" and a "Messaggio letto" message closes without the acknowledgement. Qt treats Esc as a generic cancel. Here it should stand for the "&Annulla" button alone. So the key handling should check whether that button is shown and otherwise consume the key. Setting an escape button on some QMessageBox-style API doesn't apply, because this is a custom form.

The close button has to keep working. A close event, unlike Esc, should still end the dialog with 0, so I can't block it by refusing reject() across the board. The filter belongs on the key press (keyPressEvent or an event filter on focused children), so that Esc on a focused button doesn't slip past it. After any path, base::statoDomanda().DomandaAperta must be false again. Other windows have the same Esc problem: the prima nota sheet drops typed rows, and FormpModDaa offers only "Chiudi" to leave. They need similar handling elsewhere.

The test should go through the installed presenter and cover four cases: Si/No, Si/No/Annulla, Ok, and Ok with "Messaggio letto". For each, it sends Esc to the focused widget and checks whether the box stays the active modal. When it stays open, the test calls close() and expects it to disappear. Every case should return 0, and no question should be left open afterwards.